When an open fails while it asks the driver about its capabilities (whether extended fetch is available, the ODBC version, scroll options, scroll concurrency), the raised database error carries none of the driver's message. The failure is reported, but its diagnostic text is lost, so a user sees a bare error code instead of something like "Injected failure". The driver's message should reach the raised error. Separately, a column whose name does not fit the name buffer can end up holding a terminator or stray characters. It should keep exactly the characters the driver wrote.

Today every capability probe in the open path, meaning SQLGetFunctions for SQL_API_SQLEXTENDEDFETCH and SQLGetInfoW for SQL_ODBC_VER, SQL_SCROLL_OPTIONS and SQL_SCROLL_CONCURRENCY, is judged with CheckResult(rc) and a failure is raised with RaiseError(rc). Those are the recordset's statement-level helpers. All of these calls go through m_pDatabase->m_hdbc, though, so the driver posts its diagnostic records on the connection handle. The statement-side judgement probably reads the statement handle, where nothing was posted for these calls. The error is raised, but its text and state are empty. SQLAllocStmt in EnsureStatement has the same shape: it runs on the connection and is judged as if it were a statement call.

The database object already knows how to judge a return code against a given statement handle. CDatabase::CheckStatementResult(rc, SQL_NULL_HSTMT) and RaiseDatabaseError(rc, database, SQL_NULL_HSTMT) should then look at the connection's records, which is exactly where these diagnostics live. I'll put two small file-local helpers around those calls so that every probe reads the same way and the intent is written down once. I won't teach CheckResult a handle parameter. Its callers overwhelmingly mean the statement, and a flag threaded through it would be easy to get wrong.

For SQLAllocStmt I only switch the judgement. The failure path still resets m_hstmt to SQL_NULL_HSTMT and raises SQL_INVALID_HANDLE as before, so that behaviour stays as it is. The later check that refuses a driver older than ODBC 2 still raises dbErrorOdbcVersion through RaiseError, because that is the recordset's own verdict and not a driver failure.

The column name in DescribeColumns is the second problem. The code terminates name at kColumnNameChars and trusts nameChars whenever it lies between 0 and kColumnNameChars. When the name was truncated, the reported length is the full name's length, while the driver wrote only what fit plus its terminator. A reported length inside that range can therefore still run past the terminator the driver placed. ReleaseBuffer then keeps an embedded NUL and whatever sat after it. The fix is to measure what was actually written with std::char_traits<char16_t>::length, after the forced terminator at kColumnNameChars so the scan is bounded. I take nameChars only when it is non-negative and no larger than that measured length, and fall back to the written length otherwise. This covers a negative report, a report longer than the buffer, and a report that lands on or past the driver's terminator. A driver that reports a shorter length than it wrote still gets its reported length honoured. The file needs the string header for char_traits.

The tests should pin the visible behaviour. When SQLGetFunctions is answered with SQL_ERROR and an S1000 record, the raised error must carry SQL_ERROR and the text "Injected failure\n". The first trace must be "Error: ODBC failure determining whether recordset is scrollable.\n". The recordset must end closed, with no live statements. The same should hold for each SQLGetInfoW probe with its own trace message.

On the healthy path, the sequence of ODBC calls must stay unchanged. The S1010 probe of IsOpen must still read its error from the statement, since that call really is a statement call and stays on CheckResult. For column names, one case should report a length beyond the buffer and another should report a length the driver did not fully write. Both should check that the stored name has no embedded terminator and never exceeds 256 characters.